The About page lays out its text at fixed pixel positions and heights. Each credit paragraph gets a hard-coded box: 16 pixels for a line expected to fit, 32 for one expected to wrap to two lines. The link row sits at a fixed y of 120. When the font renders wider or taller than assumed, for example with a different installed face or scaling, a paragraph wraps to more lines than its box holds. Text is then clipped, or it collides with the next paragraph or with the links. The page should size each paragraph to its actual wrapped text and stack them, with the links following, so nothing is cut off or overlaps whatever fonts are in use.

Right now BuildAboutPage places the version label at (12, 8) and then three AddLabel calls with literal rectangles: y 36 height 16, y 58 height 32, y 94 height 16. The TLink loop puts its links at y 120. Each of those numbers assumes a particular line height and a particular wrap point at 580 pixels wide. Nothing ties them to the font that is actually in effect. So a paragraph that wraps one more line than planned is simply truncated by its box, or it runs into its neighbour.

The fix I want is a running vertical cursor. A small helper creates a label at the shared left edge and width (12 and 580 as today) and resizes it to heightForWidth at that width. It returns the label's bottom plus a small gap as the next top. The first top derives from the version label's geometry: bottom() + 1 is the y just past it, since QRect::bottom is inclusive. The links then use that final top instead of 120. I am naming the left edge, text width and gap as constants so the helper and the callers agree. I also nudge the version label up to y 6, which buys a little room now that spacing is computed. I prefer heightForWidth over measuring with QFontMetrics myself. heightForWidth is available because AddLabel probably enables word wrap on the labels, which still needs a quick check since it returns -1 otherwise. A layout manager would also work, but the rest of the page, links included, is positioned absolutely, so mixing in a QVBoxLayout would be awkward.

Edge cases: the initial height passed to AddLabel (16) is just a placeholder, because the resize replaces it. If a label were rich text or empty, heightForWidth still returns something sensible. The links keep their 220×18 boxes and only move vertically. The page must still be tall enough for the stacked content. If a font grows large, the links could drop below the visible area, so that is worth a glance.

A test should build the page and check three things. Each paragraph label's height equals its heightForWidth at 580. Consecutive labels do not overlap. Every aboutLink label's top is at or below the last paragraph's bottom.